When several tills share one ledger on a server, a till's lists do not follow sales made at another till. The lists read their rows from the server, but nothing tells a till that another till has written. Its product stock and sales lists stay stale until something local makes them reload. Each till's lists should catch up by themselves soon after another till commits. A server-mode GUI test should prove this: a separate till process sells, and this till's sales and stock lists update without any local action.

Today, when the business file is on a server, openFiles in TData_in returns after setting things up, with only a comment saying other tills' writes are followed there. In practice nothing follows them. Inside one program, Work::commit emits Announcer::committed with the tables it wrote, and the lists reload those tables. No signal crosses process boundaries, so another till's commit never reaches this till's lists.

Polling the server on a timer would be crude. Postgres notifications fit better. In Work::commit, when there are changes and the database is a server, I'll run pg_notify on a new Work::Channel before m_tx.commit(). The payload is the comma-joined table names. Postgres delivers a notification only when the transaction commits, so a rolled-back operation announces nothing. That matches the local behaviour, where committed is emitted only after the commit.

On the listening side, openFiles subscribes the business driver to the channel, and throws DatabaseError if the subscription fails. On each notification it skips other channels and SelfSource, because this till already announced its own commit locally. It splits the payload with SkipEmptyParts, builds Changes with an empty key and the "whole table" flag set, and emits committed so the lists reload as usual.

The test needs a second process, not just a second connection, to be a real "other till". It will launch the vandrel-ledger-till binary from LEDGER_BIN_DIR with a "sell" command against LedgerFixture's serverUrl(), which is a new accessor that forwards to the test server. The test first checks the till's own output, "sold 4 refused 0 failed 0". Then QTRY_COMPARE waits for Query_aa to reach 4 rows and Query_ab's b4 to read 6 for the product just created. It also checks that no messages were raised. The existing backup test already has that message check.